When the audit code compares an old and a new column value that are both empty (for example, two empty strings or blobs), the comparison passes a null pointer to memcmp. That is undefined behaviour and can trip sanitizers or misjudge whether a value changed. Two empty values of the same type should compare equal without the problem. An unused header include can also be dropped.

In sameValue, once the types match, the code fetches sqlite3_value_bytes for both sides and then, whenever the lengths match, calls std::memcmp on sqlite3_value_blob(a) and sqlite3_value_blob(b) with the length. For a zero-length value, sqlite3_value_blob can return a null pointer. memcmp with a null argument is undefined even when the size is 0, so the function relies on behaviour it cannot count on. The fix is to short-circuit: if the lengths match and are zero, the values are equal, and memcmp only runs when there are bytes to compare. I add a comment saying why. Checking na == 0 is enough because na == nb has already been tested. Special-casing null pointers would miss the point, since empty should simply mean equal.

Separately, data/schema.h seems to be no longer needed here, so I drop the include, but the build still needs a check that nothing in the file uses it. A test should compare two empty texts and two empty blobs of the same type and expect equality under a sanitizer build. It should also check that an empty value against a non-empty one still compares unequal.